The install and Debian package tests check file locations against a fixed `bin/` and a data folder passed in as a string. They never check the manual page, copyright or changelog. They also assume the default folders, so a tree configured with other bin, man or doc folders checks the wrong places. The checks should follow the tree's configured layout and cover every installed file. The package should also pass lintian with no errors or warnings.

Today `installedFiles` takes only a data folder name. It lists `bin/tovalin-diagram` as a fixed path, then the picture, icon, desktop entry, metainfo and the hicolor icons under that folder. Callers pass "share" or "data" as literals. The binary's permission checks are hard-coded to `usr/bin/...` or `bin/...`. So the expected file set has no man page, copyright or changelog, and the package test's count of regular files can only match if the package holds nothing else. Any non-default `CMAKE_INSTALL_BINDIR`, `MANDIR` or `DOCDIR` would break the tests for the wrong reason. I'll group the four folders into one layout value, take it from the build's configured values through `TOVALIN_INSTALL_*` macros, and have `installedFiles` derive every path from it. That is cleaner than adding more string parameters.

The test with another data folder should override only `data` and pass all four folders to its fresh configure, so the rest matches this tree. I still need to check that the build defines those macros for the test target. A lintian test makes sense only when the layout is Debian's: bin, share, share/man, share/doc/tovalin-diagram. Otherwise it should skip, and it should also skip when lintian is missing. The tests should pin down the man page's `man1/...1.gz` path, `changelog.gz` and `copyright`. They should also confirm the exact file count still matches.